This file carries its own temporary copies of small helpers for checking whether a key is present, counting servers that have a key path, and ordering text. They duplicate logic that now exists in a shared place. The file should use that shared version so the two copies cannot drift apart.

In the anonymous namespace, next to the SSH string parser, there are three stopgap helpers marked "TEMPORARY until the shared collectors land". llavePresente wraps llaveCon(id).has_value(). servidoresConRutaLlave loops over Libreta::compartida().servidores() and counts entries whose rutaLlave() is set. ordenTexto compares two QStrings with operator<. They are file-local copies, so they only last until a common version exists. I'll delete all three and include capture/Colectores.h, which I expect provides the shared equivalents.

Removing them is only safe if every caller in this file still resolves to something with the same meaning. I still need to check the exact names and signatures in the shared header, and rename the call sites here if they differ. If the shared versions keep the same names, leaving the local copies in place could cause ambiguity, which is another reason to remove them. A test should confirm that key presence matches llaveCon, that the server count includes only servers with a key path, and that text ordering is unchanged.